The loopback HTTP test server and its tests only build where POSIX sockets and setenv/unsetenv exist. They include the BSD socket headers, call poll, send and recv with Linux-only flags, read errno, and close descriptors. That keeps every test that talks to a local server off the Windows build, although the rest of the suite is being brought up there. I want the server, ClosedLoopbackPort and ClearProxyEnvironment to build and behave the same on Windows as on Linux. Requests must still be recorded exactly, replies sent, trickled, stalled or streamed endlessly, and a closed port must still refuse connections.

Today the server works directly on file descriptors. LoopbackAddress builds a sockaddr_in for 127.0.0.1, and BoundPort reads the port back with getsockname. Readable and Writable wrap poll, and Writable maps POLLERR or POLLHUP to a "gone" result. SendAll calls send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN, EWOULDBLOCK or EINTR. The constructor creates, configures, binds and listens by hand. Serve ends with shutdown and close, and Stop closes the listener by descriptor. All of this is POSIX-specific: MSG_NOSIGNAL, errno, close and unsetenv either do not exist on Windows or mean something else there.

Sprinkling #ifdef _WIN32 through this file would double every call site, and the test's Client would need the same again. I'd rather move the platform split into one small socket type in the testing directory. It owns the handle, closes it on destruction, and offers Listen, Connect, Accept, port, WaitReadable, WaitWritable with a three-way room result, Receive, Send and ShutdownBoth. Environment helpers sit alongside it. Then this file and its test contain no platform code at all. I still need to check that Listen keeps what the constructor did: SO_REUSEADDR, a bind to loopback on port 0, and a listen backlog.

Ownership changes shape. Each accepted socket is moved into its connection thread's lambda, and Serve takes it by const reference. ShutdownBoth replaces the explicit shutdown, and the close happens when the lambda is destroyed at the end of the thread. Stop releases the listener by assigning an empty socket. ClosedLoopbackPort becomes a listener opened and dropped at once, which returns the port it held. Before, it only bound and never listened. Either way the port should refuse afterwards. The constructor still aborts with perror when the listener is invalid or reports port 0. On Windows errno probably won't carry the socket error, so the message may be less precise there; that is acceptable for a test fixture.

The edge cases sit in the send and receive contracts. SendAll now treats a Send result of 0 as "try again" and a negative result as failure. So the wrapper's Send must be non-blocking, must not raise SIGPIPE, and must report would-block as 0, not as an error. Trickle used to stop only when a non-blocking recv returned exactly 0. It now stops on Receive <= 0, so an error also ends the trickle. I think that is the right reading of "the client went". Because WaitReadable is checked first, Receive should not block there.

The test's Client shrinks to a thin holder around a connecting socket. Its connected() becomes validity of that socket. Its Send now loops over partial writes and asserts the peer is not gone, where before it asserted a single send wrote everything. The proxy-variable test sets its variables through the portable helper instead of setenv. The helpers' semantics, especially unsetting on Windows, are worth a look so that std::getenv really returns nullptr afterwards.

The existing tests should keep pinning the behaviour. The exact request bytes must be recorded, and replies must arrive whole. Trickled and endless replies must end when the client leaves. A stalled reply must give up when the client closes. A closed port must refuse while a moved server keeps serving. Running them under both builds is the real check, since the point is that nothing observable changes.